A ROM file that is shorter than the size its own header states still opens today, and it can then be edited and saved even though part of the game is missing. Opening such a file should be refused, in the GUI and the CLI alike. The message should name the file and give both sizes, and the file should be left untouched.

Today a file whose header size byte promises 2 MiB but that holds only 1,000,000 bytes opens if its item tables fall inside what is left. The user then edits a truncated image and gets no warning. The check belongs in the shared open path, which is probably where `ItemImage` and `RomItemEditor::OpenRom` get their problem. A new `EditorProblem::CutShort` would then reach the GUI and the CLI through `DescribeProblem`. The header's size comes from `HeaderRomSize`, which returns an optional. Files longer than the header size, or whose size byte names no cartridge, should still be read as they are now.

For the editor test, I write a Gold ROM with the size byte 0x06 and resize it to 1,000,000 bytes. After `open`, the label must read "Unsupported Rom". The message must be exactly: quoted path, "is cut short: its header gives a ROM of 2 MiB (2097152 bytes), but the file holds 1000000 bytes. Nothing was read or written." The test file needs `rom_header.h` for `RomSizeOffset`.